The water grid always draws the full-screen grid, even when the water covers only a thin band of the screen. Everything outside the water's mask is wasted fill and geometry. The grid should draw only the rows that can reach where visible water lies, with the same pixels inside that band.

Today the grid's Render draws every triangle, through either DrawFromBuffers or DrawIndexedPrimitiveUP. The mask then discards whatever falls outside the water. Each cell row of the grid maps to a fixed screen-height span, because the grid is in screen space with row r between 1 − 2(r+1)/63 and 1 − 2r/63. So a contiguous range of rows can be chosen from a low/high height pair. Indices are laid out row by row, (COLUMNS − 1) × 6 per row. That makes the range just a start index and a triangle count, and this works for both the buffer path and the memory path. That is simpler than rebuilding indices or using a scissor. I pad the range by one row on each side to absorb rounding. I clamp it to the grid and skip drawing when low > high or the range is empty. I write the check as !(low <= high) so a NaN is also skipped.

The defaults of −1 and 1 keep the old full draw. The level has to work out the water's screen heights, probably from each plane in view, and fall back to the full range when a plane can't say. A test should check three things. Inside the band, pixels match the full draw. Past the band plus a couple of rows, nothing is drawn. A reversed band draws nothing.